The host script lets a user's edits break a table's grid. Inserting a new cell between two cells, dragging a cell into another row, dragging a paragraph into a table heading, or wrapping a cell in another element all go through, and the table is left malformed. These edits should be refused: the script stops with exit code 2 and the message "a table keeps its rows and cells", before anything changes. Reordering the body's rows is not a change to the grid and must keep working.

The host's table tests already cover dumping tables and selecting a rectangle of cells. They also check that a cell outside the table, or a missing table, stops the script with code 2. Nothing yet checks the user's ordinary structural edits against a table's grid. Insert, drag and wrap probably treat table elements like any other element. That lets a row gain a stray cell, lose one to another row, or take in a wrapper it cannot hold as a cell, and lets a heading take in a paragraph. The check belongs where those edits are applied. It has to run before anything moves, so that a refused edit leaves the document exactly as it was.

I want one rule rather than special cases for each command. A row holds only cells, a head or body holds only rows, and the number of cells in a row does not change. An edit that would break this is refused with one message. Moving a whole row inside the body keeps every row and every cell count, so it stays allowed. This has to compare what the table is before and after the edit, not just ban all drags inside a table. Whatever enforces the rule still needs a look at how other commands, such as the split-paragraph command run on a cell, report FrameMaker refusing an insert beside a cell.

The test should run each bad script followed by "dump tables". It should expect code 2, the grid message, and no "> dump tables" echo, which shows the script stopped at the bad edit. A second case should drag body row 2 before row 1, dump, and close with discard, expecting code 0. The dump should show "z" | "w" as body row 2 and the "x" / "y" row with its bottom Thin ruling as body row 3. That checks that cell contents and rulings move with their row.